The fuzz seed corpus writer only records hand-built sample boards (demo, two-step, non-finite), so the fuzzer starts from a few small, hand-picked inputs. When the project is built with the board generator available, the corpus should also include seeds recorded from generated boards at a couple of different sizes. That gives the fuzzer larger and more varied starting inputs. Builds without the generator must keep working unchanged.

Right now `main` builds a fixed table of `Seed` entries, each pairing a name with a builder function from `samples`, a header byte and a vector of plan bytes. For each entry it runs the builder against a `Recorder` and writes the recorded bytes to a file in the output directory. Every builder is a plain function taking an `IKELPIE&`, so the easiest way in for generated boards is two small wrapper functions with that signature. They call `GenerateBoard` with fixed parameters, one small board and one larger one. The builder field looks like it takes a plain function, and the wrappers match the samples' signature, so I don't need captures or a new field. The generator takes a pointer, so the wrappers pass `&server`.

The generator may not be part of every build. So the include, the wrappers and the seed entries all sit behind `KELPIE_HAVE_BOARD_GENERATOR`, and when it is undefined the table stays exactly as it is today. The build setup that defines that macro and links the generator probably needs a change too; I'll check that. The new seeds use different header bytes and plan vectors, including a longer plan list, so they exercise different replay paths. A test should confirm that both seed files get written when the macro is defined, and that the other seeds stay the same without it.